Whether an output format is sound-only is decided by matching its caption against a separate list kept in its own header, apart from the format catalogue. That list can drift from the catalogue. The catalogue entry itself should answer whether a format is audio-only, and every caller and test should use that answer.

Today the batch test decides that an output carries no picture when IsAudioOnlyCaption(entry.caption) matches or the extension is audio-only. That caption lookup lives in a separate AudioOnlyFormats header. The fillers do the same lookup on the combo box text, so the fact about a format is written down away from the format it describes. I'm moving that fact onto CatalogueEntry as AudioOnly(). That beats keeping the caption table, because a renamed caption could silently fall out of the list. The AudioOnlyFormats include goes wherever it was used.

In this test I check entry.AudioOnly() and keep the IsAudioOnlyExtension(entry.extension) check. An audio extension still rules out video even when the entry isn't flagged. I swap the include for FormatList.h, which probably now declares IsAudioOnlyExtension. The test still expects zero video streams for audio-only outputs and one for the rest. The existing caption test now compares entry.AudioOnly() against the eleven expected captions. Those two together pin down that the flag matches the old list.